The `--gpu` path of the tool still makes, releases and sets parameters on plug-in instances through the old FreeFrame calls, and writes parameter values straight into the instance. The FFGL face and the FreeFrame entry now go through a shared instance interface. The tool should use that same interface, so a GPU run in the tool behaves like the plug-in does inside a real host.

Today `openOnThread` builds a `VideoInfoStruct` with `FF_DEPTH_32` and orientation 1 and calls `instantiate`. `closeOnThread` guards `deInstantiate` with a null check. `setGpuParameter` bounds-checks the index against `fNumParams` and stores into `fObj->fParams[index].fValue` itself. That skips whatever the shared `setParameter` does, so the tool can drift from the FFGL face and from the frame entry, which now both route through `instanceApi.h`. I'll switch the include. I'll call `makeInstance` with a `FrameFormat` holding only width and height, plus `FrameHome::kGpu`, because this instance's frames live on the GPU walk. I'll take `.fObj` from the result, call `releaseInstance`, and call `setParameter(*run.fDef, *run.fObj, int(index), value)`.

Some points still need a look. I'm relying on `FrameFormat`'s default bit depth and orientation matching what the old struct passed. `releaseInstance` has to tolerate a null object, since I'm dropping the guard. `setParameter` has to reject out-of-range and negative indices, because `int(index)` can wrap a huge `FFUInt32`. I ignore its `Outcome` here, as the old code silently skipped bad indices. The "refuses frames of WxH" error must still fire when `makeInstance` yields null. A test should pin down three things: an in-range parameter set through the tool changes the output, an out-of-range index is harmless, and a refused size still reports that message.